When the nodes are started, their running flags are cleared, so the resets step forgets that a drive's analogue conversion was running before the start. If that drive then ignores the switch-off, it is treated as off and never retried, and the conversion stays on. The step should count what ran before the start, keep a drive that did not switch off marked as running, and switch it off on the next try.

Right now SwitchAnalogueFunctionsOffStep decides what to switch off from the per-node flags, adActive and regulatorActive. Those flags are wiped by the nodes' start, so a conversion that was running earlier looks already off. A drive that stays silent on the switch-off is then dropped with its flag at 0, and a repeated step has nothing left to do. I can't rebuild the flags from the bus, because the drive didn't answer. So the caller has to take a snapshot of the running conversion and regulator bits before the start and pass it in as a canopen::RunningAnalogueFunctions value. The step then treats the union of that snapshot and the current flags as running. When a switch-off fails, it sets the node's flag back to 1 so the next call retries it. Every caller of the step needs a look so it captures and passes this snapshot.

The test should pin down both halves. First, with drive 1 silent and only conversion bit 0 in the snapshot, the step returns kKernelOperationFailed and adActive for node 0 (probably drive 1) is 1 again. Second, once the drive answers and object 0x2055 subindex 12 holds 1, the same call with the same snapshot returns kOk, clears adActive and leaves that value at 0.